When a uniform column with few distinct values is built as runs and shuffled as run numbers, the shuffle always puts values back for every row from the job's start row to the end of the column. A job only needs the rows up to its own end row, so the work past that row is wasted on long columns. The shuffle should settle only the rows from the start row up to the job's end row, which is capped at the row count. Rows past that end may hold leftover bytes. The stored column should record both bounds so that nothing reads rows that were never settled.

Today `Dist_ShuffleRuns` writes the runs into the front of the vector as one- or two-byte run numbers and shuffles those with `ShuffleBlocks`, stopping at `StopFor(from)`. `FromRunNumbers` then walks back from `nTuples - 1` to `from` and replaces each narrow run number with `values[run]`. The walk is always to `nTuples`, so a job that wants only rows `from` up to its `end` still pays for a full pass over the tail. `Store` records only `settledFrom`, so nothing marks where the valid rows stop.

I want to give `FromRunNumbers`, `ShuffleRunNumbers` and `Dist_ShuffleRuns` an explicit `end` and start the backward walk at `end - 1`. The shuffle itself still has to run over the whole column, because the order of rows depends on every row. The saving is only in the write-back, so cutting the loop bound is the natural place to do it. I need to recheck that the back-to-front order still holds. Writing value i overwrites the narrow bytes at 4i to 4i+3, and those bytes hold run numbers of row i and later rows. Rows in `[i, end)` have already been read. Rows at `end` or later are no longer wanted, so clobbering them is fine. The comment should say "used (or not wanted)". While I am in `Dist_ShuffleRuns`, I'll call `BestKernel()` once into a local instead of in each branch.

The edge cases are these. When `from == end`, nothing is written. When `end == nTuples`, the behaviour is exactly what it is today. The caller clamps the end with `std::min(job.end, job.nTuples)`, so the precondition becomes `0 <= from <= end <= nTuples`. The fallback path, for short columns, improper seeds or too many runs, probably still writes every value and shuffles from `from`. That settles a superset of the rows, which is still correct. `ShuffleAndStore` goes through `Dist_ShuffleFrom`, which still fills the column through `nTuples`, so it should pass `nTuples` as the end.

Beyond this file, several things must follow. The header comment and REQUIRES for `Dist_ShuffleRuns` need updating. `Store` should take the end and set a `settledEnd` on `GenAttr` beside `settledFrom`. `UniformAsRuns` and `Dist_RunJob` need to pass the clamped end. Whatever reads `settledFrom` today probably needs a look so that it also respects the new end and never trusts bytes past it. That includes the temp-file store, which still writes `nTuples` rows.

The existing test compares against a plain shuffle for several `from` values. It should now iterate (from, end) pairs: the full range, a start of 1, a middle slice `[n/4, n/2)`, a single row at `n/2`, the last row, and the empty range at `n`. The run-built vector should be compared only over `[from, end)`, and the value-built one still over `[from, n)`. The vector should start filled with a sentinel so that a missed row shows up. The test has to cover both narrow widths, the wide-run fallback, short columns and improper seeds.